The launcher currently loads comctl32 at startup even when it only starts the already-installed client and never shows a window. Loading that library brings up the display driver, which is wasted startup cost. Comctl32 should load only when the update dialog is actually created, and the dialog should still get version 6 controls.

Right now createUpdateDialog calls InitCommonControlsEx directly with ICC_PROGRESS_CLASS, so the dialog template's progress bar class is registered. Because the call is a static import, comctl32 is mapped when the process starts, whichever path the launcher then takes. Comctl32's attach alone initializes the display driver, so a run that just hands off to the installed client pays for graphics setup it never uses.

My plan is to drop the import: call LoadLibraryW on comctl32.dll inside createUpdateDialog, look up InitCommonControlsEx with GetProcAddress, and call it through a typed function pointer. If the load fails or the lookup returns null, I skip registration and let CreateDialogParamW handle the outcome, as it does now. The manifest's activation context should still choose version 6 for a runtime load, so loading by name is fine. I won't free the library, because the progress class has to stay registered while the dialog exists.

Other places probably still need checking. Any other direct comctl32 call would bring the import back, so the linker input probably needs review too. A test should confirm that comctl32 is not among the imports and is not loaded on the client-only path.